Under Qt's offscreen platform (as used for headless runs), the application still presents itself as an X11 application but has no X server connection. The taskbar helpers then go ahead and issue X calls on a missing connection instead of quietly doing nothing. They should be no-ops whenever there is no real X connection, so offscreen and other non-X11 runs work cleanly.

Right now both KeepOffTaskbar and SetTaskbarEntry ask qGuiApp for the QX11Application native interface and bail out only when that interface is null. The assumption is that a non-null interface means a live X connection. The offscreen platform breaks that assumption: it answers the query, but connection() gives back null. So both functions carry on with a null xcb_connection_t. KeepOffTaskbar hands it to Atom, and SetTaskbarEntry passes it to xcb_get_setup. That is the failure.

The guard should sit on the connection itself, not on the interface. Both functions repeat the same lookup, so I'll pull it into a small helper in the anonymous namespace. It returns the connection, or null when there is no interface or no connection. Each caller then returns early on null. That keeps the two entry points consistent and puts the explanation of the offscreen quirk in one place. I'll check whether any other caller of the X11 native interface makes the same assumption. A test should run a window through both functions under QT_QPA_PLATFORM=offscreen and confirm they return without touching X. On a real X11 session the behaviour should stay the same.